When the library needs upgrading, a desk upgrades its files at startup even if other desks are running on the same data folder. Those desks keep reading and writing files that are being rewritten underneath them. The upgrade should happen only when no other desk runs on the folder.

A starting desk that must upgrade should wait, as it already waits for a restore, for the other desks to close. If they are still open when the wait ends, it should explain why it won't start and leave the files untouched.

When two desks start together, one should upgrade and the other should find the work done. A folder that still holds the lock file from earlier runs but can no longer be written should be reported as read-only.

Today `holdDeskLock` opens the lock file and asks `lockWithin` for a shared `F_RDLCK` on one byte. `Held` becomes a running desk, `Taken` becomes `RestoreUnderWay`, and `Unsupported` becomes `NoLocks`. A restore takes that byte exclusively, so starting desks wait for it. Nothing like that happens for an upgrade: the lock is only ever taken shared, so a desk that upgrades the library does so next to any number of running desks. The test seams are a `Failure` struct that short-circuits `openLockFile` with a chosen errno and makes `lockRecord` answer `Unsupported` before it ever calls `fcntl`.

There is a second gap. `cannotOpen` recognises a read-only folder only when opening fails, either on a read-only disk or when no lock file exists yet. If the file is left over from earlier runs, it opens fine, read-write or read-only, even though the folder itself refuses writes. SQLite would then fail later, because it cannot create a journal there. So after opening the file I ask `access(folder, W_OK)`, and treat EACCES, EPERM or EROFS as `ReadOnlyFolder`.

For the upgrade, I give `holdDeskLock` an optional `SoleStart` with `needed` and `run`, and turn the wait into a loop in `PauseMs` steps.
- If the work is needed, the desk tries the write lock on the same byte a restore uses. Holding it, it asks `needed` again, since a desk that raced it may have just finished. It then runs the work and downgrades to `F_RDLCK` with a single `fcntl`, so no other desk slips in between.
- If the work is not needed, or the write lock is taken, it tries the shared lock. Getting it without wanting the work means `Held`.

I prefer this to upgrading first and locking afterwards, which leaves a window open. It is also better than a separate exclusive lock: reusing the restore byte means other starting desks already know how to wait for it. `lockWithin` waits for a single lock kind, but here `needed` has to be re-checked each round.

Getting the shared lock while the work is wanted means other desks hold shared locks, so I release the byte (F_UNLCK, whence SEEK_SET, length 1) and keep waiting. A desk that gives up must not hold anything. When `waitMs` runs out, the result is `OtherDesksRun` if shared desks were seen in the last round, and `RestoreUnderWay` otherwise. `waiting` fires once, before the first pause. If another desk finishes the work meanwhile, `needed` turns false and the next round simply returns `Held`. If `run` throws, I downgrade to the shared lock before rethrowing, as the header promises. `Unsupported` at either lock attempt still means `NoLocks`.

For testing, I replace `Failure` with a `Calls` table of plain function pointers for `open`, `access` and `setLock`. Failures then go through the real code paths: `ENOLCK` from `setLock`, the chosen errno from `open`, and EACCES from `access`. Because the lambdas cannot capture, the chosen errno lives in a static. The read-only retry passes mode 0 to fit the uniform signature. `setDeskLockFailureForTesting` gains a defaulted `readOnlyFolder`. The startup code probably needs to pass the upgrade as `first` and show a message on `OtherDesksRun`; that still needs a look. The database helper's `storedLayout` should also not mistake another desk's live transaction for a layout it cannot read.

A test should cover these cases:
- With another desk holding the shared lock, `Main` fails after at least `RestoreWaitMs` of delay, shows one message about upgrading while no other desk runs, shows no splash, and leaves the layout one version behind.
- Alone, the desk upgrades and starts.
- A long `BEGIN EXCLUSIVE` on another desk does not make `libraryNeedsUpgrade` true.
- The read-only-folder hook yields `ReadOnlyFolder`.